Every panel control's art, bound parameter, placement and refresh behaviour is spread over separate setup functions, member initialisers, layout code and the refresh step. Adding or moving a control means editing several places that can drift apart. The controls should be described in one place, so that building, laying out, lookup and refresh all agree. Tests should check layout properties rather than a copied table of rectangles.

Today the editor header declares setUpTopBar, setUpPedal, setUpBottomRow and layOutBottomRow. Each one probably hard-codes its own controls. The constructor's member initialisers name each asset string and parameter ID by hand, for example "knob_strip_png" with INLEV. The layout test keeps a second copy of every rectangle and component name. The two parameterFor overloads and setVintageMode probably repeat that knowledge again. Nothing ties these copies together, which is the root problem. I'll introduce a PanelControls table with one row per control, keyed by member pointer. The initialisers then read their art, frame count and parameter from that row. A single addControl replaces the three setUp functions. The refresh splits into writeLeds and a per-row writeControl. The logo menu, which isn't a table-driven control, gets its own fillLogoMenu. setVintageMode generalises to setPlainValue for any parameter.

The header only needs a forward declaration of PanelControls::Control, so the heavier header stays in the implementation file. The existing contract stays as it is: gestures happen inside change gestures, and the refresh writes without notification, so the two directions never echo. The test should stop restating coordinates. It should check four things. Every control lies inside the 1400 × 1200 panel. Controls don't overlap unless there's a stated reason. Each parameter is written by exactly one control. A few fixed reference points land where the editor really draws them. The font-by-component-name check stays. Making readCharacterReference static elsewhere is incidental cleanup.